The CLI is getting a suggest command, and export is gaining the ability to carry translation-memory suggestions. Both take numeric options: --min-match, a score from 0 to 100, and --limit, a count of one or more. Today nothing checks such values. A bad value like "--min-match=101", "--limit=0" or "-5" should be refused as a usage error, with a message naming the command, the option, the allowed range and the value given.

This file already holds the validators and refusal messages that option definitions point to through accepts and refusal. The language code check, isLanguage with languageRefused, is one example. It has no number check, so the new NumberOption entries MinMatch and Limit have nothing to point at. I'll add two pairs: isPercent with percentRefused, and isCount with countRefused. The messages follow the existing style, "suggest's --min-match takes a whole number from 0 to 100, not \"101\"". The value goes through escapedPath the way the others do, and the command name comes from the command argument, so the same text works for export.

The main trap is QByteArray::toInt. It accepts a leading sign and surrounding whitespace, so "+5" or " 5" would pass, and "-0" would count as 0. I'll put a shared helper in an anonymous namespace that first insists on a non-empty value made only of ASCII digits, then calls toInt. The toInt ok flag still catches overflow on long digit strings, which then get refused. isPercent allows 0 through 100 and isCount allows 1 and up. Tests should cover "--min-match=101" and "--limit=0" as usage errors for suggest. Sign, space and empty values are worth pinning too. Whether export's --min-match is refused without --memory is for the export command's own checks to enforce.